Before a send to a field unit, the send window and the command-line profile apply only say how many bytes of the setup read at connection will change. That count says nothing about which settings move. An operator should see each changed setting by name, with its old and new value, before writing to the unit. Bytes that belong to no known setting should be listed by address. Hub sends can keep the plain count.

Right now TSendRun::PendingChangesText builds one sentence from the count of differing bytes, and that sentence is all the window label and the CLI print. The spans behind the count come from ListWrites over CurrentSteps() and Model(), and each span is tagged with an ImageArea. I'll map the SLU and overflow areas onto the SettingArea spans that ChangedSettings takes, and pass it a SluSettings built from SettingsContext::From(session_). ChangedSettings compares Baseline()->Image against session_.Image, so each name comes from the catalogue for the connected model and is not guessed from raw offsets.

Hub areas and spans with Count <= 0 are skipped. A hub send, or one with no baseline, returns an empty list, so the count sentence is all it shows. I'll keep PendingChangesText as it is and add a report that puts the lines after it, each on its own line. The window and the CLI both switch to the report, and the CLI's dry-run span listing stays as it is. The test should check that a classic unit names address 600 "RX Frequency" while an extended model shows it as "Address 600". It should also check that the line count matches PendingChanges and that the report begins with the text plus a newline.